Corvane's pad and merge output gives sizes but no checksum, and a flash starts without saying what image is going out. Users want a CRC-32 fingerprint that they can compare with their build output and with what the bootloader checks. They also want a way to inspect a firmware file's segments.

Today the printer interface has pad_result and merge_result, and they carry only sizes, addresses, paths, alignment and elapsed time. Nothing reports a checksum, so a user can't match a padded or merged image against the CRC their bootloader expects. The flash path hands the file straight to OpenOCD without describing it. I'll add a crc32 field to PadResult, placed last so the existing positional aggregate initializer in run_pad only needs one more element. I'll also add a FirmwareInfo struct with per-segment extents and CRCs, plus a total crc over all segments' bytes in address order. Two virtual methods go with it: firmware for the pre-flash line and image_info for --info. One struct serves both cases; the pre-flash case simply leaves segments empty.

Because the methods are pure virtual, every Printer implementation needs them, both text and JSON. The JSON output should use a 0x-prefixed uppercase hex string. Tests should pin the exact pad and merge text, including a CRC worked out apart from Corvane.